The client reuses kept-alive HTTPS connections. When a server silently drops such a connection while it sits idle, closing it without TLS close_notify, the next request should reconnect transparently and not fail. No test covers this today, and the TLS test server cannot imitate that kind of server.

The TLS test server's session writes the "secure" response, and if the write succeeds it calls readRequest. The connection therefore stays open for the next request on the same socket. To reproduce a server that drops idle connections, I need a switch in the shared state, guarded by the existing mutex, that makes the session close the lowest-layer TCP socket right after answering. Closing the raw socket rather than calling the TLS shutdown means no close_notify is sent, which is the case that matters. Because the flag is read under the lock inside the write handler, the test can set it from its own thread. When the flag is set I close regardless of writeError.

The new public method on the server only sets the flag. The test sends two requests with a short wait after each, so the drop reaches the idle kept connection first. It checks that both bodies are "secure" and that exactly two secure handshakes happened, which shows the client replaced the dead connection once instead of failing.